The tests for sources that change while they are backed up cover only plain copies. A packed copy (a zip of the file) meets the same risk, because the source is read while the archive is written. Nothing checks that it ends up whole. Packed copies should behave like plain ones. A source changed once during packing is packed again and holds the new version. One that changes at every packing fails with the usual "changed while copying" problem and leaves the previous zip untouched. In both cases the copy carries the source's modification time, so the next run finds it current.

The changing-sources tests build a `FaultRun`, write `daten.bin` two chunks long, and hook `atChunk` on the copy's place "/daten.bin" at chunk 2. At that point the source is written in place, grown, shrunk, written through a mapping, or removed. They then check that the copy holds the final source, or that the run reports "Konnte nicht kopiert werden:" and keeps "erste Fassung". All of this runs only for a plain item, so packed copies are untested against these faults.

For a packed item the copy is `daten.bin.zip`, and libzip pulls the source bytes while it writes the archive. The new comment says that for a packed copy the fault point of each read is asked with the archive's place. So `atChunk` must name "/daten.bin.zip" when packed. I derive the hook name from `copyName` instead of hard-coding "/daten.bin". Whether the engine consults the fault hook inside the zip read path, and under that name, still needs a look. If it doesn't, these rows would pass without ever injecting the change. `FaultRun::addItem` also needs a fourth argument that makes the item packed. The failing test already passes `true` as the third.

I keep one test per behaviour and add a `packed` column rather than writing parallel packed tests. That way the same change lambdas drive both paths, and any difference in behaviour shows up as a failing row. The rows added for packing are write, grow and mapping in the repack test, and grow and mapping in the failing test. I give no packed row for shrink or vanish; those stay plain-only here.

For comparing content I add `copyContent`, which returns the file itself when plain. When packed it opens the archive with `ZipComponent` and collects the data that `readEntry` hands to its callback. `readEntry` is called with index 1 and an empty password; I should confirm that 1 is the right index for the single entry in that API. I also make the file-list check come first, so a misnamed or duplicated copy fails with a clear list before any unpacking.

The task also asks that a repacked copy carries its source's times, for plain and packed alike, so the next run sees it as current. `modifiedSeconds` reads `st_mtim.tv_sec` through `stat` and gives -1 if the path can't be read. I compare whole seconds only, since zip timestamps are coarse and the time check applies to the archive file. If the engine sets the zip's time from the source after closing it, equality should hold. A mismatch here would mean a needless copy on every later run.

What the tests should pin down is as follows. A single change at chunk 2 leads to exactly one file `daten.bin.zip` (or `daten.bin`) below dst. Its content equals what the source holds after the change, and its seconds equal the source's. For the grow and mapping cases that change on every attempt, a packed item fails with the same "changed while copying" reason as a plain one. The earlier zip from the first run stays the only file and still unpacks to "erste Fassung". That last point catches a half-written archive replacing a good one.